The "copy with trailing separators stripped" operation is written out by hand in several places: the path class template, the FilePath static helper, and a private helper inside the path utilities. Callers outside the path utilities have no shared way to get it. I want one public implementation that every wrapper delegates to, so the behaviour cannot drift between copies.

Right now BasicPath::without_trailing_separators makes a Derived copy and calls strip_trailing_separators on it. FilePath's static version copies into a std::string and strips it. The path_util implementation file has an anonymous-namespace stripped() helper that does the same thing for dirname, basename and join. These are three copies of one idea, and only the in-place strip_trailing_separators is public. If the stripping rule changes, each copy has to be updated, and one could easily be missed. So I'll declare a public path_util function next to strip_trailing_separators. It takes a string_view and returns a stripped std::string. I'll define it where stripped() lives now and delete that helper. The three internal callers and both wrapper classes will call the new function.

The stripping rule itself stays the same. It keeps at least one character, so "/" stays "/". The operand also stays untouched. The existing test loop over cases already checks both, so I'll add a direct check of the free function against the same expected outputs. That keeps the free function and the member version locked together.